The safe-download tests re-check details that belong to other tests. They verify, byte by byte, which areas each mode writes and how the checksum byte is treated. They run every first-read fault through its own outcome and message. They repeat the identity question for each field. When download or upload behaviour changes on purpose, several suites fail together for one cause, and the failures obscure what the safe download itself guarantees. I want these tests to cover only what is specific to the safe download, so each behaviour is pinned in one place and the suite stays quick to read and run.

Today the SafeMode test goes beyond checking that the unit ends up holding the document. It walks every byte up to CloneSize with a formula for which ranges each mode writes: 208 to 976 always, 80 to 207 and 976 to 1456 outside Normal, and below 80 only in Manufacture. It then asserts a separate rule for Image54::ChecksumA, which is the block sum over 80 to 206 except in Normal, where the unit's own byte stays. That mapping is the plain download's contract, not the safe download's. Keeping a second copy here means any deliberate change to the area layout has to be made twice.

The safe download adds something specific: it reads first, asks the user, writes, reads back, and keeps all three images. So I want this test to check the order of reads and writes, the change list and the kept images. For memory, one check is enough to show the document actually went out, and the channel range 208 to 976 is written in every mode. I'll compare that range of the sent image with the simulator's memory using std::equal, and add a comment saying which test owns the per-mode layout. That claim needs a look, to confirm the plain download's test really covers the checksum A rule and the bytes each mode leaves alone before I drop them here. The ordering assertions on firstWrite and lastRead, and the change-list checks, stay as they are.

The FirstRead suite runs Silence, BadChecksum and WrongIndex and checks that each produces its own TOutcome and message: "Timeout", "Checksum error" and "Upload error". Mapping a fault to an outcome is the upload's job. What the safe download promises is only that any failure in the first read stops at TSafeStage::Read with no writes, no 0x63 command, no identity or change question, the unit's memory unchanged and the port free. One fault shows that. I'll turn the parameterised suite into a single TEST using BadChecksum, keep every stage, write and port assertion, and delete TFirstReadCase, its PrintTo and the instantiation. I'll also check that the upload tests still cover Silence and WrongIndex, so no path loses coverage.

The Identity cases have a No and a Yes variant for serial, band and market, and only No for firmware. Each No case matters, because declining must stop the download for that field. The Yes path is the same for every field, so one representative is enough. I'll keep MarketYes and drop SerialYes and BandYes.

The same pruning probably applies elsewhere: the alignment tests that repeat fault handling, the simulator's fault table and the ReceiveBytes timing test. Each of those either duplicates other coverage or checks mechanics better owned by one place. In the alignment file, dropping the NAK test removes the last use of the StatusRequest constant outside the status test, so that test should inline the bytes and the constant can go. I'll leave each of those files compiling without unused helpers.

After this, the safe download tests should pin down these things: the read-write-read order, that the channel range matches the document, that the change list is asked once, that declining an identity question writes nothing, and that a first-read fault writes and asks nothing and frees the port. Things to watch are that the std::equal range stays within the image sizes and that removing the helpers leaves no unused symbols behind.